The user manager window confirms routine successes in modal message boxes. "Users sent to the printer: 2.", "The printer's security is on: users must log in." and "The printer's security is off." each pop up a box that has to be dismissed. None of them says which printer was affected. When several printers are in use, that is unclear, and the boxes interrupt work for news that needs no answer.

These confirmations should go to the window's own status line instead, and they should name the printer. When a manager logs in, the main window's status bar should say who logged in, to which printer, and at what access level. Message boxes should stay for refusals and errors only.

At present the send-to-printer button and the two security buttons each end by raising a message box with a fixed sentence. The tests pin those sentences through the Boxes vector. The messages carry a count or a state, but never the printer's name. A successful login says nothing anywhere, so a manager who has just typed a password gets no visible trace of having reached the printer or of the level granted. The same pattern of box-for-success appears in the font, postview and multi-label windows, which are moving to their status bars in the same way. This window should follow them.

The fix is to route success messages through the window's status bar, _StatusBarUser, and include the printer name in quotes. The texts become "Users sent to the printer \"Sim\": 2." and "Security switched on in the printer \"Sim\": its users must log in." and "Security switched off in the printer \"Sim\"." For the login, the message belongs on the main window's status bar, because the login affects the session as a whole and not only this window. The host's status messages should receive "Logged in to the printer \"Sim\" as \"BOSS\" (access level 2)."

I could simply reword the boxes to add the name. That would still leave a modal interruption for every routine send, and it would be inconsistent with the sibling windows. I also could have put the login note on the user window's bar, but it may be closed soon after, and the login outlives it.

Refusals must stay in boxes. The security-off refusal test, where the printer answers "ACCESS DENIED", still clears Boxes and expects the explanation there, so only the success paths change. The name shown should be the selected printer's name as the user knows it, which here is "Sim". The login message should keep the user name exactly as typed. "BOSS" is in capitals even though the stored name is lower case, because the test is about capitals being accepted. I need to make sure the status text is set after the requests complete, and not before a failure could still occur.

The tests should assert that Boxes stays empty after each success, since an unexpected box would print its text through Boxes.front(). They should check the exact status-bar text after sending, after switching security on, and after switching it off. In both test cases that send the list, the count must match. The login case should check that Host.StatusMessages holds exactly one entry with the printer, the user and the access level. Alongside it, AccessLevel and the simulator's access_level should still read 2, and no box should appear. The other windows' tests change in the same spirit.